The SNMP lab test helpers use the name `spec` for agent descriptions. The fuzzer uses the same name for an unrelated random byte. This makes the code harder to read and search. Rename these variables consistently so each name says what the value is. Behaviour must stay exactly the same.

In this file's `MakeLab`, the loop walks a fixed set of `SnmpAgentSpec` pointers (`a`, `late`, `anonymous`, `plain`, `slow`, `far`). It passes each one to `lab->AddAgent`, returns `nullptr` on the first failure, and then calls `Start`. The loop variable is called `spec`. `SnmpLab::AddAgent`'s parameter and the loop in the multi-agent `MakeLab` use that name too. The fuzzer's shape byte is also `spec`, and it has nothing to do with agents. Searching for "spec" mixes all of these. I am renaming the agent description to `wanted`, because it is what the caller wants the lab to build, and the fuzzer byte to `shape`.

I could rename the type instead, but that would touch every user of it for no gain. Renaming only the local names keeps the change purely cosmetic. Here that means just the loop variable and its one dereference. The other files change in the same pass. No test needs to change: the existing lab tests still building and passing is what pins down that nothing changed.